Patient search builds the same query on SQLite and PostgreSQL. It writes "+ 0" onto columns to keep the database from reading an index, and it counts an index's matches to decide which field to read through. On PostgreSQL this is wasted work and fights the server's own planner. It also changes the result order and paging compared with the newest-first listing. Searches on PostgreSQL should let the server plan the query and always return visits newest first. SQLite should keep its current behaviour.

Today find() filters by consultant with "QPatientRecord.DID + 0 = ?". It calls IndexedField to pick at most one typed field to read through its index and adds the others as checked conditions. Only when no field is indexed, and the mode is not Editing, does it order by bare QPatientRecord.SNO, reading newest first. Otherwise it orders by "SNO + 0" to stop the key-order scan. The "+ 0" trick and the counting step exist for SQLite's planner. PostgreSQL weighs an index against a newest-first scan by its own statistics, so the extra round of counting queries buys nothing there, and the arithmetic only gets in the planner's way.

I'll route both tricks through the dialect helpers. WithoutIndex prefixes the expression with '+' on SQLite and passes it through unchanged elsewhere. PlansSearchesItself is true for PostgreSQL. When the server plans, I skip IndexedField entirely, so no count query is sent. Every typed field goes through addIndexed, and the order is always plain SNO, newest first. On SQLite, the consultant filter, the index choice and the order should stay as before, only spelled with unary plus instead of "+ 0". Tests should pin down that SQLite still produces the indexed, sorted plan in Editing mode and when a field is indexed. They should also check that PostgreSQL sends no count query, lists newest first in every mode, and pages correctly with belowSno.